The interrupt test's batch runs pass only three options and depend on the defaults for everything else. The batch mode now starts from the options stored through "Save options" unless told otherwise, so a user's saved settings could change what these tests see. They should give every option explicitly so that no stored defaults can affect them.

Right now Arguments builds "--batch" with the data file and then hard-codes three "--option" pairs: ExaLRtest=1, ExaCStest=1 and CountPos=1. Every other option is left to whatever the batch mode starts from. The batch mode is changing to apply --option overrides on top of options saved through the Options dialog, or on top of the built-in defaults when --no-settings is given. That means the interrupt test could pick up Details, Track or Observed from a stored file, and the progress displays the test counts on could change.

The shared test header now provides OptionArguments. It emits an "--option NAME=VALUE" pair for every option, taking its value from the README's option table unless the settings list replaces it, and the batch mode tests use it too. I'll use it here with the same three settings and append its output after "--batch DATA". I'm deliberately not passing --no-settings, because listing every option keeps the test independent of any stored file. I'm also changing "worked example" to "reference table" in the comment, to match the wording the other test files now use. What the test checks stays the same: Ctrl-C breaks off the running table and the next table is analysed.